The settings text parsing code is out of step with the project's current formatting style. Lines are wrapped earlier than the style allows, short switch cases are spread over several lines, and trailing comments are padded unevenly. A formatting check or a formatter run over these files therefore produces noise. The code should match the style exactly, with no change in behaviour, so that later real edits show clean diffs.

In this header, `LoadLines` drives the parse loop through a switch on the `LineCode` returned by `parse()`. Its simple cases, such as `kNextSeg`, `kField`, `kEnd` and `default`, each take two or three lines. The `ParseFieldLine` declaration wraps its `TokenScanner` parameter onto a second line, and the comment after `kNothing` has extra spaces before it. The style the project now wants probably allows a wider line and short case labels on a single line. It also expects one space before a trailing comment. I mean to follow that style rather than hand-pick a layout, so that running the formatter leaves the file untouched.

Nothing semantic moves. The `kLastField` case runs two statements, `store()` and then `writeOut()`, before it returns, so it stays as a block. The matching definition of `ParseFieldLine` and the `State::Rest` case need the same treatment. The `Txtproc` and `Txtproc16` sources and the `RegField16` constructor header need it too, with their include blocks sorted. There is no behaviour to test beyond the existing ones. The useful check is that the formatter reports no changes on these files, and that existing parsing tests still pass unchanged.